The serve mode can already send a file's pages, but a request that also asks for the document's metadata, such as the author in its Info dictionary, gets nothing beyond the pages. When metadata is asked for, the worker should send it after the last page and before the answer ends. That way reading it still falls under the program's deadline for the file and is paid for while the document is open. When metadata is not asked for, the answer must stay exactly as it is today. The serve-mode test should hold both cases.

Today the serve-mode test drives the loop with its own engine. That engine opens a MarkedDocument whose convert sends one page's text and its page end. The test then reads the frames back and expects the exact sequence "OTEID". The test exists to prove that everything the file costs happens before the answer ends. Metadata reading is new work the worker does per file, so it belongs under the same check.

The document and engine interfaces now require more of any implementation. A document must give its trailer and a page's object, and an engine must open an attached PDF from bytes. The fake classes here have to override these or the test stops compiling. For trailer I return a real dictionary from the FakePdfObject.h helpers: an Info with an Author of "Ann <ann@example.com>". That gives the metadata path something with an address in it to send. pageObject can return an empty object, and openAttached can return a default OpenResult, because this test exercises neither.

I will not write a second test. I will make the existing one data-driven: one column for whether the request sets metadata and one for the expected frame order. "pages only" keeps "OTEID". "metadata after the last page" expects "OTEXID", with the extra frame right after the page end and before the closing frames. The fetched column takes the name order, so the collected bytes get the name frames.

The pages-only row pins down something that matters. The fake trailer does carry an Info with an author, yet nothing extra may appear unless the request asks for it. So the metadata must be read only on request, not whenever it happens to exist. The second row pins the position: after every page rather than interleaved with them, and before the answer's end. That matches the PageSink comment, which says the sources beyond the pages come after them. I should check that the serve loop's close-before-end ordering, which the test's name asserts, still holds once the metadata step sits between the last page and the end.